The "View as" control and its setting field sit at the very bottom of the control panel, below the layer path and values-in-view readouts. It is a control that changes what the drawing area shows, yet it is placed among passive readouts, where it is easy to miss or to scroll out of view. I want "View as" moved up to sit directly after the export controls, before the Undo/Redo/Layers row, so it stays in view next to what the export writes. The controls above it should keep their positions, and the test of panel order should match the new layout.

At present LayerControls::build adds the load and save buttons, then the export controls, then Undo, Redo and Layers sharing one row, then Copy, Paste and Examples on the row below. It then calls buildViewTools and, last of all, buildViewAsControls. So the "View as:" label and its setting field land at children 14 and 15 of the root. The field is greyed while the view is Grey. The panel test in this file pins exactly that order.

The problem is placement, not behaviour. "View as" decides what the drawing area draws, so it belongs with the export controls, which decide what gets written out. At the bottom it sits below the layer path and values-in-view readouts, which only report state. Putting it higher keeps it in view. I move the buildViewAsControls call to just after buildExportControls. I considered putting it above Load and Save, but that would shift every index the test checks, and the layer-controls panel at child 0 would no longer come first. Placing it after the export block leaves children 0 through 5 where they are: the layer controls, Load, Save, Export (which shares its row with Seamless), Seamless, and "Export size:".

What has to change along with it is the index bookkeeping in the ordering test. "View as:" becomes child 6 and its unlabeled field becomes child 7, still disabled. Undo and Redo move to 8 and 9 and are still disabled with nothing to undo. Layers moves to 10, Copy and Paste to 11 and 12 (both still sharing a row), Examples to 13, "Layer path:" to 14 and "Values in view:" to 15. The comment above those checks should say that the view control follows the export. The old trailing block that checked "View as" last goes away.

There are edge cases to think about. Undo's set_shares_row(true) groups Undo, Redo and Layers, so I need to confirm that the view-as field does not share a row with whatever follows it. Otherwise it could pull Undo onto its line. That probably depends on how buildViewAsControls sets its widgets, and it still needs a look. refreshHistoryButtons and the rest of build keep running after the controls are created, so the field's greyed state should still be set the same way. buildViewTools now comes last, and it adds the "Layer path:" and "Values in view:" readouts that the test indexes, so those shift from 12 and 13 to 14 and 15.

The test should pin the full order with exact labels. It should pin the disabled state of the view-as field and of Undo and Redo, and the shares_row flags on Export, Copy and Paste. The existing check that the outer layer-controls panel has six children stays as it is.